Playing a sound goes through a temporary play file, but today that file is written like a saved document, by way of a second file that is renamed into place. The player then appears to turn the whole sound into device bytes at once before anything is heard. A long play waits for all of that and holds the whole sound in memory. Play should write its throwaway file directly, never leave a half-written one to be played after a failure, and stream the file to the audio device a block at a time.

WriteWaveFile already takes a temporary flag, but the failure test passes it for the real target and still expects the old contents and no stray file. So temporary-or-not, a write is protected by writing elsewhere and renaming. That protection suits a user's document. For the play file, which is thrown away after use, it costs an extra file and a rename for nothing. On the reading side, SoundToDevice builds one QByteArray for the whole sound, so memory grows with the length of the play.

I plan to make the temporary write go in place, so the file keeps its inode and nothing else appears beside it. For reading, I'll add a WaveFrameReader whose Open makes the same header checks as ReadWaveFile, and whose Read decodes a range of frames into 16-bit left and optional right buffers. The player then wraps it in a QIODevice that decodes and encodes on demand, a bounded block per call. The alternative is to keep reading the whole file and only shrink the conversion. That still holds everything in memory, so I'd rather stream.

Writing in place brings a new risk. A write that fails partway would leave a truncated play file that could then be played. So a failed temporary write must remove the file and still report the FileError. The reader's Read answers fewer frames only at the end or on a read error. A request that runs past the end is clipped, and one that starts at the end gives zero. Frames should count only the frames the file really holds, so a short file ends the play where it ends. Mono callers pass a null right buffer. The player code and WriteWaveFile's header comment change along with this.

In the round-trip test, I'll rewrite rt.wav as a play file and check that the inode is unchanged and the directory holds one entry. Then I'll stream it back in uneven blocks, one of them past the end, compare the counts against min(count, 9 - first), and check that the samples match the whole read. In the failure test, the normal write keeps the old file, and the play write under the same size limit fails, adds one message and leaves only t.wav.